Drawing a step on an X server is costlier than it needs to be at 4K. When a background's first row is spread down the drawable, the server copies rows within the drawable in doubling blocks. Each copy reads the already-written rows back from memory, so a full-screen frame costs noticeably more server time than just writing it. The wanted outcome is that spreading the first row down costs the server about what writing the frame costs. The benchmark's memory baseline should also be measured honestly, over frames larger than the processor's cache.

Today copyFirstRowDown flushes pending fills and then copies the span between spread.left and spread.right downward. Each xcb_copy_area doubles the covered rows until the height is reached. Every pass reads rows from the drawable that were just written, so at 4K the server streams the frame from memory as well as writing it. The comment I want to leave says this costs about a third more. A tiled fill avoids that. If the first row sits in a pixmap one row high and a gc fills with it as its tile, the server writes every row below from one row it keeps in cache.

So XcbDrawableSurface takes an optional XcbRowTile holding a pixmap and a gc. When it has one and the height is over 1, it copies row 0 of the span into the pixmap. It then sets XCB_GC_TILE on the tile gc again, because a gc may hold its own copy of the tile and would otherwise miss the row just drawn. Then it fills one rectangle from row 1 to the bottom. Without a tile, or with a height of 1, the doubling copy still runs. The argument defaults to nullopt, so other callers stay as they are.

XPresentPresenter owns the tile. It is made lazily at the widest width asked for, and it is rebuilt only when a wider one is needed. Its gc is created with graphics exposures off, matching the rule already stated for the surface's gc. release frees the gc and pixmap and resets the width. The bench's memory limit should be taken over more frames than the L3 cache holds, and over two cached frames beside that. A test should check that a tiled surface gives the same pixels as the copying path, including spans that don't start at 0.